The INI loader and saver each carry their own low-level file handling. Loading tells a missing file apart from one that exists but cannot be read, and it refuses anything that is not a regular file. Saving replaces the file atomically, goes through symbolic links to the real target, keeps the original permissions and flushes to disk. Other file types in the corpus need exactly the same behaviour and should not copy this code. Please make this handling reusable across the corpus, while INI loading and saving keep behaving as they do today.

Right now `IniFile::Load` opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails, it returns an empty `IniFile` and sets `unreadable_` unless errno is `ENOENT` or `ENOTDIR`. It then checks with `fstat` that the target is a regular file, reads in 16384-byte chunks, retries on `EINTR` and marks the file unreadable on any failure. `Save` refuses to run when `unreadable_` is set. It resolves the path with `fs::canonical`, so a symlink's target is replaced and not the link. It creates a uniquely named hidden temp file next to the target, using the pid plus an atomic counter, `O_EXCL`, and up to 100 attempts. It copies the original mode with `fchmod`, writes in a loop that handles `EINTR`, then calls `fsync`, closes the file and renames it over the target, unlinking the temp on any failure.

None of this is specific to INI. It is the general "read a whole file, distinguishing missing from broken" step and the "atomically replace a file's bytes" step. Other corpus formats probably need the same guarantees. Copying this POSIX code into each of them would let the copies drift apart, especially in the subtle places: the missing-versus-unreadable rule, the regular-file check and the symlink handling.

So I am moving both halves into a small corpus-level module that `ini_file.cpp` includes. The reader returns an optional string and reports through an out-parameter whether the path was simply absent. That keeps the current semantics: absent means a fresh, writable file, and any other failure means unreadable. The writer takes the path and the full text and returns a bool. `IniFile` keeps control of its own error reporting, calling `failWrite(path_)` when `unreadable_` is set or when the replace fails, just as it does today. I prefer a bool and an optional to throwing inside the helpers, because other callers may want different error types. The POSIX and filesystem includes then leave this file. `<limits>` stays, and `<optional>` must come from the new header or from `ini_file.h`, which I still need to check.

The new source file also has to be added to the build, wherever corpus sources are listed. The moved code has to keep every detail intact. `ENOTDIR` counts as missing. A directory or FIFO at the path counts as unreadable, not missing. The mode is only copied when the target already exists. The temp file sits in the target's folder, or "." when there is no parent, so the rename never crosses a filesystem. On failure the temp file is removed.

Tests should pin down the behaviour rather than the internals. Loading a nonexistent path gives a file that saves cleanly. Loading a directory gives one whose `Save` fails. A file with content round-trips. Saving through a symlink keeps the link and updates its target. Saving keeps the original permission bits. A failed save, for example into a read-only directory, raises the write error and leaves no stray temp files behind.